Today the tool only designs a tank network: from the six inputs it works out the element values. A user who already has a pi or pi-L network built on the bench cannot ask what those exact parts do at the working frequency: the loaded Q, the input impedance and SWR the amplifier sees, the currents in the parts. The tool also gives no warning when a design calls for parts that real hardware cannot provide, such as very large capacitors, tiny coils or heavy currents, or when a pi-L's RMID sits badly against RIN and ROUT.

Right now the network header describes a network purely as a synthesiser. TankInputs carries the six design inputs plus an array of network parameters, NaN where the default applies, and each network's design function builds a design from those. There is no way to hand the tool a set of element values and have it analyse them. The DesignModel interface also has no hook for warnings that belong to one topology only, so anything like the pi-L's RMID check has nowhere to live.

For given elements I'll add an optional fixed array of element values to TankInputs. It is sized by a header constant of five, because the pi-L has C1, L1, CMID, L2 and COUT and the pi has three. When it is present, the network's calculated function analyses those parts instead of synthesising new ones. The loaded Q and RMID are then outputs rather than inputs, so they come in as NaN and get filled in from the analysis. That means with_rmid in the pi-L must stop supplying a default RMID when elements are given. I prefer this over a separate entry point because the rest of the pipeline stays the same: sweeps, SWR analysis and band columns still receive a TankDesign. design_at can keep its signature, but for given elements it has to mean "these same parts at f_mhz", not "resynthesise at f_mhz". I also need given_figures, which exposes the input impedance and the SWR against RIN, and returns nothing for a synthesised design.

Each Network gains two spans. The second describes its elements for --elements: name, unit, echo key, largest accepted value, whether zero means "none", and text label. The first lists its part figures (capacitances, inductances, RMS currents) keyed by field. The caps on input are 1 uF and 0.1 H, in pF and uH. Only the pi-L's COUT may be zero. The generic warning code can then walk the part limits table (above 10000 pF, below 0.1 uH, above 30 A) over any network's parts without knowing which topology it has. The pure virtual network_warnings method covers the rest. The pi returns an empty list. The pi-L checks RIN equal to ROUT first, then RMID at or below the lower of the two, then RMID at or above the higher.

One subtlety is in the pi's SWR analysis. It takes the drive from results.uin, but with given elements that voltage is whatever the parts produce and no longer what RIN and PIN imply. It should be sqrt(rin·pin), so the drive matches what a synthesised design would use.

Tests should pin down several things. Feeding back the elements of a synthesised design should reproduce its loaded Q and an SWR near 1. design_at on a given network should keep the elements fixed. COUT of zero should be accepted on the pi-L and refused elsewhere. Values over the caps should be refused. Each part limit should fire at the right side of its boundary. The three RMID warnings should be mutually exclusive, with RIN equal to ROUT taking precedence.